When `fido --info` hits a device query that fails partway through (for example reading the version, AAGuid or protocols), the output is left with a dangling label such as "Device version:" and no value or newline, and the error then follows on the same line. Each line should be printed either complete or not at all, so the output stays readable.

`printInfo` first calls `fidoHasPin` so that a device that cannot be opened fails before anything is printed. After that, each line is one `std::cout` chain that streams the label first and then the value, which for the last three lines calls a query such as `fidoGetVersion`, `fidoGetAaguid` or `fidoGetProtocols`. With left-to-right sequencing of `<<`, the label is already written when the query runs. If the query fails, probably by throwing, the label stays on the stream with no value and no `std::endl`. The error report then lands on that same partial line. Pulling each query into a local before streaming would work, but it adds clutter. A small helper in an anonymous namespace that takes the label and the already-computed value as `std::string` arguments is cleaner. Function arguments are evaluated before the body runs, so a failing query never reaches `std::cout`.

Lines already printed before a failure still appear, and I keep that. Only the partial trailing fragment goes away. The labels and their tab padding stay exactly as they are. I still need to check that `productString()`, `formatAaguid` and `joinStrings` return something that converts to `std::string`. A test should make one query fail, say the version, and check that the output ends after the complete "FIDO device path" line with no "Device version:" text.